A new creator window's top dock strip ignores the app's state. The XY position palette always starts hidden, even if the user had it showing in their last window. The docked popover does not appear when popovers are docked, and it stays put when docking is turned off elsewhere. The strip should open with the palette the way the user last left it. It should show or hide the window's docked popover whenever the popover dock status changes, so every window agrees with the global setting.

Right now the creator window builds the QVRTopOfWindowDockToolbarView from the position palette and the docked popover widgets and then leaves their visibility alone. The existing test checks that the palette starts hidden, then calls show() on it by hand and expects a strip height of 30. So nothing ties the palette to the saved "showXYPaletteOnWindowLaunch" default, and nothing ties the docked popover to Tessutils::isPopoverDocked(). The strip seems to size itself from whichever docked views are visible: 0 when none is, 30 when one is. So setting visibility on those two widgets should be all the strip needs.

In the window constructor I'll set the palette hidden from the user default, and set the popover hidden from Tessutils::isPopoverDocked(). Then I'll observe TessutilsKeys::kPopoverDockStatusChangedNotification through the same m_observations list the other notifications use, so the observer goes away with the window. I'd rather keep the strip generic and let the window own the policy, since the window already knows both widgets. Separately, setCurrentModel should also push the document's publish URL (or an empty string) to the toolbar's share-URL display.

The test has to reset global state first: set docking off and remove the default, because earlier tests may leave them changed. It should check that the strip starts at height 0. Toggling docking on should show dockedPopoverView() and give height 30, and toggling it off should bring the height back to 0. A second window made after setting the default to true should open with the palette visible at height 30. Last, the default gets removed so it doesn't leak into other tests.